In permanent mode the spectrum view redraws the whole graph for every frame: the background, the graduations, the titles with exponents and the caption, and then the curves. That costs too much for how often frames arrive. Also, the amplitude axis top follows the largest line exactly, so small frame-to-frame wavers make the scale jump and the picture flicker. I want a stable amplitude scale that only moves on real changes, and much cheaper frames on screen. The on-screen drawing must still match, pixel for pixel, the picture made for reports.

Today `dessine` does everything on every call. It fills the surface, whitens the graph, runs `dessineAxes` (graduations, both titles, and the caption built inline from `texteResolution` and `nomFenetre`), and then draws the curves and the pointer cross under a clip. In `prepare`, the amplitude top is recomputed from `amplitudeMax()` every time. In decibels it is the value rounded up to the next ten above dB+1. In linear scale it is `arrondiSup` of 1.05 times the maximum. `dessineCourbe` also builds a fresh `QPolygonF` for each curve, reserving up to about four points per column.

The scale jumps because any change in the largest line can move the rounded top. When the top moves, the whole graph moves with it. The cost comes from the background: it is the expensive part, and it is rebuilt even when nothing in it has changed.

I'll give the top some hysteresis. In decibels it stays put while the largest line is at or below the top and no more than a fifth of `etendueDecibels` under it. In linear scale it stays while the maximum sits between half the top and the top. The previous axis has to be of the same kind before I keep its top, so I check `axeA_.titre`. It is "A (dB)" for decibels, and it ends with "V)" for linear, since that title is "A (" + prefix + "V)". Switching scales therefore always recomputes. A zero maximum never keeps the top in linear scale, so the fallback of 1 still applies. `debut`, `mult` and the title are still derived from the chosen top either way.

For the background I'll split the drawing into `dessineFond` and `dessineCourbes`. `dessine` stays const and draws both parts directly, because report pictures must not depend on any cached state. A new non-const `dessineEcran` draws the background once into an RGB32 `QImage` and copies it on later calls, redrawing it only when a key changes. The key holds the size, both axes' ends, the `fond` colour and the caption text. The caption has to be in the key because it depends on the window and the resolution, which can change while the axes stay the same. To make that possible, I'll pull the caption out into a `legende()` helper used both by the key and by `dessineAxes`. I'd rather key the cache on what is drawn than invalidate it by hand from every setter, which would be easy to forget.

For the curves, the columns and `yDe` are already integers, so an integer `QPolygon` fits. I'll keep it as a mutable member and clear it per curve, so it should keep its capacity between frames. A column whose last bin equals its first no longer repeats that point, so flat stretches give shorter polylines. The line still has to look the same, and the test will check that.

Elsewhere, the header needs `QImage`, `QPolygon`, the key struct and the new members. `paintEvent` switches to `dessineEcran`, and the widget and the bench also limit how often they draw. The test should draw through `dessineEcran` into an 800×500 image and compare it with the report picture in four cases. First, the initial state. Second, after changing one sample without changing the largest line, so the background is reused. Third, after a zoom. Fourth, after switching to decibels. Equality in all four pins down both that the cache is reused correctly and that it is invalidated when it should be.